The GIF code spreads raw format literals across files: the signature and version strings, separator and trailer bytes, packed-field masks, and the repeat-count limit 30000. Frames also grow the owner's screen size by hand. Gather these values in one place so reading and writing always agree.

Right now the reader has its own private constants for the introducer, separator, trailer and kMaxRepeatCount. The writer writes 0x2C and 0x3B directly. SetRepeatCount clamps to a literal 30000, and the header comment repeats that number. The graphic-control code masks with 0x01, 0xE3 and shifts by 2. I want all of these in a shared GifFormat header, so the header comment should point to kMaxRepeatCount instead of stating the number. The screen-size growth is also copied by hand in EncodeFromDib and SetOrigin, and both reach into FOwner->FScreenWidth and FScreenHeight.

I'll give TGIFImage a public IncludeInScreen(origin, size) that does the same int64 max and uint16 truncation. That keeps the frames from writing the owner's fields directly. The comment should say each side keeps 16 bits, because truncation is the behaviour today and I am not changing it. Tests should pin down three things: the clamp at the same limit, headers written and parsed byte-identically, and the screen grown to size plus origin.